Closing the browser window today shuts it down right away and never asks the open pages. A page with unsaved work that wants to confirm leaving gets skipped, so its data is lost. Closing the window should first ask the pages, and close only once they all agree. The browser's own closes, such as test teardown, should still close without asking.

Right now Shell::windowShouldClose, when the closing window is m_window, goes straight to teardown. It sets m_closingApplication, closes every auxiliary window, and carries on. Nothing gives the pages a chance to object. The shell knows nothing about tabs, so I don't want it calling into the tab service. Instead the controller can register a std::function<bool()> guard through setBrowserWindowCloseGuard. If the guard returns false, windowShouldClose returns false and the window stays open. The controller then asks the pages through askPagesBeforeClosingAll and closes the window again once they agree. On that second pass it sets a one-shot flag, so the guard returns true and does not ask again.

Some closes belong to the browser itself and must never stall on a page, test teardown in BrowserTest::shutDown for example. For those I add closeBrowserWindowWithoutAsking, which sets m_closingWithoutAsking around m_window->close() and returns early if there is no window. Without a guard set, behaviour is unchanged. Tests should pin down three things. A guard that returns false keeps the window and its auxiliary windows open. The agreed second close goes through. The no-ask path closes even when the guard would refuse.